The test for cleaning up staging trees after an interrupted run writes every tree and the junction with the test process's own elevated rights. In real use, the parent folder can be one an ordinary user made, for example on a drive whose root lets users create folders. The trees and links inside it may then belong to that user. The test should stage that situation, so that recovery is checked against content the user owns and not only against administrator-owned content.

At present the test writes the ended, live, mine, elsewhere and linked trees with WriteTree, then calls platform::CreateJunction for the link, all under the test's own identity. Everything ends up owned the same way, so recovery is never tested with staging content that an ordinary user could have put under the parent. I'll use the AsOrdinaryUser helper, which the engine-detection tests also start using. Inside it I'll write the ended, live and mine trees and create the junction, recording the success flag in a captured bool. The elsewhere and linked trees are not under that parent, so they stay written as before. I'm keeping the junction target admin-owned and only the link user-owned, because that is the case where following the link would do harm.

The existing expectations should still hold. Ended trees go, the live tree and mine survive as the test already expects, and the link survives while its target is left untouched. For cleanup, platform::RemoveDirectoryW on the link probably won't do once a user owns it, so I'll switch to RemoveTestTree. I still need to check that RemoveTestTree removes a junction without descending into its target.